When the database name typed in the database dialogue is longer than the field allows, it is silently truncated. The program may then open some other existing file under the shortened name. Too-long names should be refused and asked for again. Running out of files or resources should be reported as that, not as a plain "database unavailable".

Right now database_dialogue reads a line and passes it straight to platform::text_field with DATABASE_NAME_LENGTH. That cuts the name to the limit and possibly pads it. A longer name therefore turns into a different, shorter name, and it can match an unrelated file that run.database.open will happily open. I want to count the characters of the typed name before any cutting. I count on the form as_typed produces, through char_count, rather than bytes, so accented names are measured the way the user sees them. If the count exceeds DATABASE_NAME_LENGTH, I say database_name_too_long and loop again. That message text needs adding to the text tables. Exactly the limit still passes.

The second gap is that every failed open shows the same unavailable message. I clear errno before the usable_name / names_own_file / open chain. If it fails and platform::lacks_resources(errno) holds, I hand off to files_exhausted from file_refusals.h, which probably ends the run. Separately, the usable_name tests now treat DEL and the C1 controls U+0080–U+009F as unusable, while a no-break space stays usable. Tests should also pin the over-length re-prompt and the exact-length acceptance.